The SCPI handler tests for channels 1 and 2, with a math function on channel 3, build their traces by hand. They write them into the setup's run-time links, then null those links and delete the traces in TearDown. That pattern is repeated across fixtures. It also forces links to null instead of putting back whatever was there before. These tests should get their linked traces from the shared test support, with the earlier links restored afterwards.

Right now SetUp allocates two TAcquisition objects, with identifiers 1 and 2, and assigns them to setupLinks().acqCh1 and acqCh2. It also assigns a new TFonction to mathFunctionCh3. TearDown sets all three links to nullptr and deletes the traces. The batch and recall fixtures do much the same with all four channels. Each copy assumes the links were null before the test. A test that leaves a link dangling, or a fixture that forgets one, then leaks into later tests.

The support header already has a helper that snapshots setupLinks() on construction and restores it on destruction. It fills traces with the same identifiers the controller uses, 1 and 2 for the first two channels. It only offers whole groups such as all four live channels, though, and this fixture wants just channels 1 and 2. I am splitting the live group into per-channel bits so each fixture asks for exactly what it uses. I am doing that rather than linking all four and ignoring two. The fixture keeps raw trace1_ and trace2_ pointers from trace(0) and trace(1) and holds the owner in a unique_ptr.

The math function is the subtle part. I construct the helper before assigning mathFunctionCh3, so the snapshot predates that link. Resetting the helper then restores mathFunctionCh3 to its earlier value along with the trace links. I only have to delete function3_ afterwards, in that order, so no link points at freed memory. The existing tests on probe, offset and sensitivity conversion should pass unchanged. That confirms the identifiers and link slots match what the hand-built traces gave.